When the leading groups are read, the group-1 reals (DFI(1) of them, through slot 2) always go through a full read statement, even when the lines are plain canonical fields. Other groups already skip the statement for such lines. This group should get the same faster path, and it must give exactly the same values and outcomes as before.

Today read_leading_groups() sets statement 288, opens a recio::ReadStatement on kInputUnit with slot_format(2), reads r.dfi[1] elements into group1_reals, and maps finish() through leading_outcome(). Elsewhere, read_group() first calls recio::read_whole_lines with a LineShape for whole canonical lines and hands only the rest to a read statement. I want the same here. I compute the shape from *r.slot_format(2) and call read_whole_lines on the float data, but only when count <= reals.bound. If the count were past the bound, the kernel would write beyond the array, whereas read_elements presumably respects the bound. Any remainder (done < count) goes to a ReadStatement through advanced(reals, done) with count - done elements. That way partial lines, non-canonical fields, and error or end conditions still come from the statement. When everything is read directly, no statement runs and the outcome check is skipped.

Tests should use set_whole_lines(false) to compare both paths over the same inputs. The inputs should cover all-canonical lines, a bad field midway, a short file that hits end, and a count above the bound.